The DDE client reconnect test checks the silent-server case the wrong way. When the reconnect timer fires while the previous attempt still waits on a server that accepted but never answered, that attempt fails and a new one starts at once. The test waits for the status line to read "DMLERR_NO_CONV_ESTABLISHED", but a later status can replace that text first, so the check can miss a failure that did happen. I want the test to assert that the failure was reported and the retry is armed. I also want the file brought to the project's line width, and a failing retry loop to say which attempt broke.

Today the reconnect test uses a small lambda, failedAttempt, for the failing attempts while nobody listens and for the silent one. It clears services.desktop.status[1], fires kDdeReconnectTimerId, pumps until status[1] equals "DMLERR_NO_CONV_ESTABLISHED", and then expects the timer to be armed again. That works while nobody listens, because the connect fails on its own and nothing writes the status line after the error.

The silent peer is different. Its connection is accepted and then nothing is said. That attempt only ends when the timer fires again, which abandons it, reports the error and starts the next attempt in the same step. By the time the test looks, the single status[1] slot may already hold whatever the new attempt wrote. Pumping until it equals the error string can then run until the pump gives up, or pass only because of ordering, even though the client behaved correctly. The comparison checks the last status, but the test needs to know that the error was shown at some point.

So for the silent case I stop reading status[1] and read the status history instead. Before firing, I note how many status changes exist, probably through the fixture's statusChanges() helper. After one Fire I search services.desktop.statusHistory from that position for the pair (1, "DMLERR_NO_CONV_ESTABLISHED") and expect the timer to be armed. Starting the search at the saved position matters. The history already holds the same error from the three earlier attempts while nobody listened, and a search from the start would pass even if the silent attempt reported nothing. I don't pump between the Fire and the check, because the comment's claim is that the failure and the rescheduling both happen when the timer fires. After the check I still pump until the silent peer sees its connection closed, so the abandoned conversation is really torn down. I keep failedAttempt for the nobody-listens case, and the direct status[1] check for the refusing case, where status[1] is stable and the simpler check is clear.

std::find needs <algorithm>. The file already calls std::min and should include that header itself rather than rely on another header pulling it in.

Two smaller things go along with this. The loop that runs failedAttempt three times gets braces and a SCOPED_TRACE of the attempt number. Without it, an assertion failure inside the lambda does not say which pass failed. The rest is formatting: several lambdas and calls run past the project's line width and get wrapped, the same way the other test files are being reformatted now. None of that changes behaviour, and the values checked stay the same.

The test should pin down these points. Firing the timer on a silent attempt puts "DMLERR_NO_CONV_ESTABLISHED" on status line 1 during that firing, not only at some earlier time. The reconnect timer is armed again right afterwards, and the silent connection is closed. The error box is still shown only once across all the failing attempts, which the existing size check on services.desktop.boxes keeps covering. I should also confirm that statusHistory records every status write, not just changes of value. If it dropped repeats, the new search could miss an error that directly follows the same text.